The port probe on Linux names the wrong process in two ways. It counts every socket listening on the port, so a program listening only on [::1], or on some other address, is reported as holding the port. A connection to 127.0.0.1 never reaches that program, and when it is older it is named in place of our server. The probe also remembers the last holder by its process number alone, so after that process exits a new, unrelated process with the same number can be trusted as the holder. Answers should describe only the listener that 127.0.0.1 reaches, and a remembered holder should count only while that same process still lives.

Today `ask()` gets its inodes from `KernelSockets::listeningInodes(port)`, which returns every LISTEN socket on the port for IPv4 and IPv6 and any local address. `lowestHolder` then picks the lowest PID among the owners of those sockets. Suppose some other program sits on [::1] with a lower number and ours listens on 127.0.0.1. The probe names the other program, although a client asking 127.0.0.1 never reaches it. Suppose instead a listener sits on [::1] alone. The probe calls the port held when it is free for us. The cache in `KnownHolder` keeps a bare `qint32 pid`. `knownHolder` trusts it once `holdsOne` sees the inodes under that number, and `confirmedHolder` trusts it once the loopback inode is one of the cached set and `isAlive(pid)` holds. Nothing ties that number to the process that was found, so a number that has been handed to a new process passes these checks.

I will ask only `KernelSockets::loopbackListener`, which now returns a list: empty means nobody is reached, and absent means the kernel would not say. The /proc fallback keeps its name but is now documented to return only sockets on 127.0.0.1 or the wildcard. There is an obvious alternative: keep `listeningInodes` and filter its results by address. It would still walk the kernel's whole table and duplicate what the single netlink lookup already answers, so I am not taking it.

For identity, the cache holds a `ProcessHandle` instead of a number. The pidfd bookkeeping that lived here behind `isAlive` moves into that type. Before the scan I take `ProcessHandle::now()`. Then I open the found PID against that moment, which presumably refuses a process that only appeared after we looked. After opening, I check `holdsOne` again, so the handle is known to refer to the holder and not to a newcomer that took the number in between. Only then do I store it. `knownHolder` reads the socket list under the number and then confirms `isAlive()` on the handle. If the process is still alive after the read, the number meant that process during the read.

`confirmedHolder` becomes stricter. The cached inode list must equal the loopback answer exactly, not merely contain it, and an empty answer gives nothing. I look the cache up a second time with the fresh inodes and require the same handle back. That needs `ProcessHandle` to compare by identity, which I must check it does. This catches a cache that was replaced in the meantime. I also call `signal(0)` on the handle. The old `isAlive` treated a process the user may not signal as gone, the way lsof would, and that behaviour must not be lost now that liveness comes from the handle. The shared lookup goes into a small `knownProcess` helper. It takes a null inode pointer when the caller only wants the process and will compare inodes afterwards.

Elsewhere, `ServerState` has to record and compare a `ProcessHandle` instead of a PID. `servedBy` should then confirm the server is alive after following `descendsFrom` by number. The lsof path needs the same address rule, so it must read lsof's field output and ignore names on [::1]. Other callers of the removed free `isAlive` probably need moving to the handle.

Tests should cover several cases. A listener on [::1] alone must give free. An older stranger on [::1] alongside ours on 127.0.0.1 must name ours. lsof field output must be read correctly for `*`, `127.0.0.1` and `[::1]`, along with the malformed inputs. A holder that exits should not be confirmed again from the cache.